When a window shows a file, the shell checks that window's page process against its memory and thread bounds every half second. It does this for as long as the file stays open, even when the process is doing nothing at all. A file left open keeps waking the watch thread twice a second for no gain, which costs power on an idle machine. The checks should slow down while a shown file's process uses no processor time, but still happen at least once a second. Loading pages should keep being checked as often as now.

Today `schedule_page_look` finds the busiest page activity and hands one wait, `page_watch_interval(busiest)`, to `PageTimer::plan`. The timer then looks every that long, or at the fast pace while some page is growing. `look_at_pages` returns only a bool, false meaning there is no page process. So the timer cannot tell a process that is running from one sitting still, and the shown case is pinned at `kPageWatchShown`. A process can only grow by running. If its processor time has not moved since the last look, looking again soon teaches us nothing.

I will have `page_watch_pace` return a pair: the usual wait and a wait for when nothing is running. For a shown page the second wait is one second, so a process that starts again is caught within a second. Loading and idle use the same value for both, because a loading page waits on things that may arrive at any moment. `look_at_pages` will return a three-way result: none, still, or pages. It keeps the last cpu tick count for each pid in `page_ticks_` and drops entries for pids that are gone. The result is "still" only if every page has a sample, every pid already had a stored count, and every count matches it. A pid with no earlier count counts as running, so a fresh process is never reported as still. A look worth telling the event loop about also forces "pages". The timer keeps a `still_` flag that each plan resets. When the flag changes, the timer sets the next due time again. If a plan arrived during the look, the timer leaves the due time alone, because that plan already set it.

Tests should pin down the pace rules. The still wait for shown is longer than its usual wait and no more than a second. For loading and idle the two waits are equal. The existing ordering checks should keep passing using the `every` values.